Rendering the code string for a phrase costs more than it should. Each render builds its own index of the phrase's sounds, even though the caller already holds one. Every sound and every stress sign also goes through a freshly built temporary string before it reaches the output. Over long texts this churn adds up. I want the renderer to work from the caller's sound index and to write straight into its output, with fewer short-lived allocations. The rendered string must stay byte-for-byte the same for every option, including highlight markers and bare vowels.

Today renderCodeString takes a TWordList. It first runs joinAtJunction on every adjacent word pair, then builds a CodeStringWriter, which constructs its own PhraseSounds from the list. The writer then walks the words. stressSign returns a new std::string for each stress mark, even an empty one. For each sound, writeVowel returns a SoundForm, and writeConsonant returns a string that is wrapped in one. That form's text is copied into out_, around the highlight markers unless the form is bare. So every sound costs at least one allocation, and every render rebuilds an index the caller already has.

The fix is to pass a PhraseSounds& through and keep a reference to it in the writer, getting the list through sounds.list(). The geminate rule is moving the same way, taking a PhraseSounds& and reusing its working buffers, so the stages can share one index.

For the per-sound text I keep a form_ member string and clear it before each sound. writeVowel and writeConsonant append into it, and writeVowel returns a bool saying whether the vowel was bare. I still need this staging buffer because a highlight start marker has to go in before the sound's text, and whether a vowel is bare is only known once it has been written. Appending straight to out_ would put the marker in the wrong place. A cleared member keeps its capacity, so after the first few sounds it stops allocating. Stress signs have no such ordering issue, so writeStressSign appends directly to out_. Its default case writes nothing, which matches the old empty string.

The edge case I need to check is timing. The writer used to build PhraseSounds after joinAtJunction had run; now the index exists before the loop. I need to look at joinAtJunction to make sure it only changes sound and syllable properties, and never adds, removes or reorders sounds, because either would leave firstOfWord and sound(i) stale. Other points to keep intact: a bare vowel must still skip both markers and not touch depth_; the kSecondReadingMain case must still pick kSecondReadingStress only under kSecondStressByte. Everything that calls renderCodeString needs to pass a PhraseSounds, and the header declarations change to the appending forms. softnessSign now appends too, so its callers need updating.

Tests should pin the output to what it was. That means phrases with bound junctions where the next word's stress sign lands inside the last syllable, and both settings of kSecondStressByte. It also means a highlighted span that contains a bare "&" vowel, to show the markers still bracket only the non-bare sounds, and nested highlights to check the depth counting. Rendering several phrases with the same writer state type also confirms that form_ is cleared between sounds.